The simulated controller's command families each keep their own copy of the shared error lines: parameter error, in operation, soft limit, and no step data. A typo or wording change in one copy can make families disagree. Each shared error line should be defined once, and every family should reply with it.

Today this file's anonymous namespace holds its own kInOperation ("15:In operation") and kSoftLimit ("52:Soft limit"). jog refuses with them when the motion is busy, and with soft limit when a relative move would pass the stroke end by more than kSlack. The other motion, run, go and parameter sources repeat the same strings, and some also repeat kParameterError and kNoStepData. Nothing ties the copies together, so they can drift apart. sim_text.h already holds the small text helpers the families share. I can put the four shared lines there as inline constexpr values in mivo::sim. That gives one definition without adding a new header or a .cpp file.

Lines used by only one family stay local to that family, such as kNoGoPosition, kStopped and kMotorFree. Here I include sim_text.h, drop the local pair and refer to sim::kInOperation and sim::kSoftLimit. The text does not change, so a test only has to check the replies: a jog while busy still gets "15:In operation", and a jog past the limit still gets "52:Soft limit".